In the master-data list windows, a colour column shows the colour's stored number on top of the painted background instead of just the colour. Column titles also get cut off when the field is narrow, so users can't read which column is which. Colour cells should show only the colour, and every visible title, sort mark included, should fit its column.

The colour column has its own delegate derived from QStyledItemDelegate. Its initStyleOption calls the base class, and the base class also fills in the display text, so the integer value gets drawn over the background. I'll override displayText to return an empty string. That blanks the text whatever the value is, and leaves the background painting untouched. The grid widths come from c.width * charWidth + 12, which only accounts for the field's character width and ignores the title. I'll measure the title with the header font's metrics, falling back to the field name when the title is empty, add 28 for padding and the sort indicator, and take std::max with the old width so wide fields stay as they are.

The GridProxy header fallback probably needs a look too, so the header really shows the title the window gave rather than the field name. Tests should check three things: the delegate's displayText is empty, a grabbed colour cell's centre pixel is red, and each visible header section is at least its title's advance plus some margin.